Files restored from the quarantine always come back owner-only (0600), whatever mode they had before, because the mode they had when they were quarantined is never recorded. A script that was executable or a file that others could read loses that on restore, and the user has to repair it by hand. A restored file should get back the read, write and run bits it had when it was quarantined, never set-user-ID, set-group-ID or sticky. It should still come back as 0600 when that mode is not known. Nothing left over should carry a stale mode onto a later item.

Today `QuarantineStore::quarantine` reserves a number by skipping names that are already listed, already present, or present with the pending suffix. It writes an intent file and moves the file in under the pending name. If the move fails, or the entry cannot be appended or settled and `putBack` succeeds, it drops only the intent. `reconcile` settles leftover intents: it gives the entry to a file that made it in, and it removes the intent alone when the file never left its place. The restore side fixes the mode at 0600 because nothing remembers the old one. So the cause is plain: the store has to write the mode down while it still holds the file.

I will keep a small mode file beside the item, named by `records::quarantineModeFileName(name)` and written with `quarantineModeText`. I take the mode from `files::status(f.file->shortPath())`, the held file itself, and not from its former path, because that name may lead to something else by the time I look. If the status or the write fails, I ignore the error. The item then restores as 0600, which keeps the present behaviour for that case and needs no new failure path. I write the mode file after the intent exists and before the move. That way every item whose mode file could be written already has its mode beside it when it reaches the quarantine, and an interrupted quarantine leaves an intent that reconcile can use to find the mode file.

The mode file's life has to follow the item's number. When the file does not go in, because the move fails or it is put back after an entry problem, I drop the mode file together with the intent, as one reservation being given up. In `reconcile`, the branch where the file never left now also removes the mode file before the intent. Where `putBack` itself fails, the file stays in and keeps its mode file, and the next reconcile settles it as before. The reservation loop also skips any number whose mode file still exists. The Linux side may fail to remove a mode file after restore or delete and then leaves it in place, and a new item with that number must not inherit the old mode.

The restore and delete side must change with this. It should read the mode file without following a link, accept only a small regular file, strip the special bits, fall back to 0600, and remove the mode file with the item. Those pieces belong to the shared records header and the platform adapter, and I still need to check them against this store's naming.

Tests should pin down several things. A quarantined file with mode 0755 or 0644 restores with those bits. A set-user-ID file restores without that bit. A missing or malformed mode file gives 0600. A failed move or a put-back leaves no mode file. Reconcile of an intent whose file never moved removes its mode file. A number whose mode file is still present is not reused.